The exhaustive-style checker for our vector kernels covers exp, expm1, log, log1p, log2, log10, tanh, sinh, cosh and cbrt, but not the new two-argument pow kernels (AVX2 and AVX-512). These kernels are meant to match the C library's pow bit for bit, including when one argument is a single number broadcast over the other. Right now nothing stress-tests them beyond the probe's fixed set. The checker should take "pow" as a function name, include it in "all", and compare the kernels against std::pow over many hard pairs. It should report the first mismatch and exit 1.

The checker takes a function name and a count. For each one-argument function and each vector level present, it draws inputs by kind from targeted distributions, computes the library result, and runs the kernel. It then compares bits, reports the first difference and exits 1, and otherwise prints counts and whether the probe accepts each kernel. pow doesn't fit that loop. It takes two inputs, its loop type PowerLoop has a different signature, and it has strides sa and sb that are each 0 or 1. So I'll give pow its own drawing function and its own checking routine rather than force it into the single-argument kernels table.

The pairs to draw follow the roads the kernel takes, as its comments describe them. The main road needs |y| in [2^-65, 2^63) and |y log(x)| in [2^-54, 512). The draw kinds will cover these:
- raw random bit patterns for both arguments;
- every exponent of x with y's exponent spread around the road;
- bases near 1 with moderate exponents;
- bases within 2^-20 to 2^-53 of 1 with huge y;
- y chosen so that y log(x) lands just either side of 2^-54, 512, 1024, the overflow point, the underflow points and ±2^-53/2^-54, perturbed by about 2^-30 relatively;
- negative bases with integer and half-integer y;
- subnormal bases;
- y stepped around ±2^-65 and ±2^63;
- exact powers of 2;
- special values in either place.

For the edge kind, when log(x) is zero I fall back to y = 1 to avoid dividing by zero.

The stride cases matter as much as the values. When sa or sb is 0, the kernel reads a[0] or b[0] for every element, so the reference must use x[skip] or y[skip] for that side. I plan to vary the layout by block. Three blocks in four use both strides 1. Of the remaining blocks (block % 4 == 3), those with block % 8 == 3 broadcast the base and the rest broadcast the exponent. Blocks also start at an offset of 0 to 2 elements, which exercises unaligned heads and tails just as the existing loop does. Kinds are interleaved per element on even blocks and held constant per block on odd ones, so that whole vectors see a single road.

I'll seed the generator from count with a different constant offset from the other functions, so that pow doesn't replay the same stream. On a mismatch the error message prints both arguments as they were actually passed, in hex floats, together with the library and kernel results. After each level passes, I call power_agrees so the output still says whether the probe would accept the kernel.

The whole routine sits under BR_HAVE_X86_KERNELS, matching how pow_run_avx2 and pow_run_avx512 are only declared for x86_64. Otherwise it does nothing and silences count. main calls it when which is "all" or "pow", and a failure there exits 1 before the other functions run. The header comment's argument list needs "pow" added, plus a line saying pow's pairs are drawn in the same spirit.

What this pins down is bit equality with std::pow in both stride modes, on every road boundary and special case, across block offsets, at each level the machine supports. One subtlety: signed zeros and NaN payloads must match exactly, which the bit_cast comparison already enforces.